CREATE VIEW over a missing table or column currently succeeds here. SQL Server refuses it at once with its invalid object or invalid column error. The view should only be made when its names resolve, so that scripts fail at the same point they would on the server. A view that refers to another view which exists but cannot yet run should still be made.

Today the view step runs the CREATE VIEW SQL inside an inner savepoint and only records `why` when SQLite itself rejects the statement. SQLite does not resolve a view's names when it creates the view, so a view over a nonexistent table or column is accepted. My plan is that, once the CREATE succeeds, I prepare a SELECT * over the new view with the `prepares` helper now exposed from the procedural code. If that fails with an invalid object error or with native 207, I undo the inner savepoint, report the error through `e.fail`, and end the outer savepoint as failed.

One edge case is the invalid-object error whose quoted name is an object that exists, such as a stored view that cannot run. That case must not block creation. I take the name from between the first pair of quotes and check it with `objectExists`. Any other prepare failure only goes into `why`, so the existing handling after the inner savepoint probably still applies. Tests should pin down three cases: a view over a missing table fails with the invalid-object error, a view over a missing column fails with 207, and a view over an existing but broken view is still created.